Two drawing primitives used by screen layouts are too rigid. When a panel lists row labels beside a screen, the first label always sits at the very top of the panel. There is no way to push the labels down when the rows they describe begin lower. Volume bars always light their segments in the accent colour, so a bar that stands for something coloured, such as a channel, cannot show that colour. Layout entries should be able to shift the label rows down and give a volume bar its own colour. Existing layouts must look exactly as they do now.

In Panel, the label branch splits the comma-separated "labels" argument and centres each label at row * pitch + rowHeight / 2.0. The vertical origin is fixed at zero, so labels can only line up with rows that start at the panel's top edge. I'll read an optional "top" integer with IntArg and add it to every row's y. IntArg with no default probably returns 0 when the key is missing, which keeps current layouts unchanged. That's worth confirming. A single offset is enough here. Per-label positions would be overkill when pitch already sets the spacing.

VolumeBar fills lit segments with a vertical gradient from kAccent lightened 30% toward white down to kAccentDeep. I'll take the lit colour from a "tint" argument through the existing Colour(f, key, default) helper, falling back to kAccent. The deep end of the gradient needs care. If a tint is given, I'll derive it by mixing the tint 35% toward black. If it isn't, I'll keep kAccentDeep exactly, not derive it from kAccent, because that derived shade might not match the tuned constant and untinted bars would change. So the fallback checks whether Arg("tint") is empty rather than comparing colours. Unlit segments still use kEdge at 0.55 alpha.

Layouts that want these features need to pass the new arguments. Nothing else should have to change. For tests, I'd render a panel with and without "top" and check that the label rows shift by exactly that offset. I'd also confirm an untinted volume bar renders the same as before, and that a tinted bar's lit segments carry the tint while its unlit segments are unchanged.